The file-server test helpers only know about SMB shares. We want the mounter's NFS path exercised against a real NFS export through GVfs, so the helpers must report which NFS export paths the test machine serves. They also need to clear away leftover NFS mounts between tests, just as they already clear SMB mounts.

Today the helper reads the server address, guest shares, password shares and SMB credentials from KESTROVA_* environment variables. The shares are read through the `lines` helper. unmountEverything runs `gio mount -s smb` and then waits until the GVfs FUSE directory named by KESTROVA_GVFS_FUSE is empty. Nothing reports NFS exports. Any NFS mount a test leaves behind is never unmounted, so the FUSE directory probably never empties and the wait stalls or fails.

I'll add nfsExports, which reads KESTROVA_NFS_EXPORTS through `lines` in the same way the share lists are read. It returns an empty list where the machine has no NFS server, so a test can skip instead of failing. For unmountEverything, the simplest fix is to run `gio mount -s` once per scheme, smb and then nfs, before the single wait. A dedicated NFS unmount function would only duplicate that. While I'm here, I'll put a blank line between the small accessors.

The test should write a file into the first export and mount it as nfs. It should check that the record's mnto holds the percent-encoded prefix, that networkVolumeForShare resolves both the full path and the last component, and that path transformation round-trips.